The validation check mark beside a line edit is always placed just to the right of the edit. Some edits have a "..." button right beside them, so the mark lands on top of that button and hides it. The mark should sit just to the right of such a button while the button is shown. When the button is hidden, the mark should go back beside the edit. The mark should also follow the button when it moves or resizes.

Right now `Place()` always takes `m_edit->geometry().right() + 1 + Gap` as x and centres the mark vertically on the edit. The event filter only watches `m_edit`, so nothing tells the mark about a sibling button. I'll add a setter that takes an optional "after" widget and stores it in `m_after`. It installs the event filter on that widget and takes the filter off any widget set before. In `Place()` I'll use the after widget's right edge only when `isVisibleTo(parentWidget())` is true. The vertical position stays tied to the edit, and the mark's visibility still depends on the edit and `m_kind`, as before.

The filter needs a separate branch for `m_after` that re-places the mark on Move, Resize, ShowToParent and HideToParent. Show/hide matters because the button's visibility changes which edge the mark follows. On Destroy the branch clears the pointer so it doesn't dangle. I'll guard against `m_after` being the edit itself so the edit's focus and text handling isn't skipped. The header needs the setter and a `m_after` member, and call sites with "..." buttons probably need to call it. The test should check that the mark sits right of the button, follows it after a move, and falls back beside the edit when the button is hidden.